When an OCR service is configured and it fails, the window shows a plain notice. That happens when the service answers with an error, returns an HTML error page, or stays silent until the timeout. The user is left with nothing even though the picture is fine and this machine has its own engine that could read it. The wanted behaviour is this: when the fault lies with the service and not with the picture, the notice should also ask whether to read the picture locally instead. If the user agrees, the text should appear without re-selecting the file, and the service setting should stay as it is.

Today `OcrWindow::Finish` sorts results into two kinds. A success goes to `ShowLines`. Any failure has its word turned into text by `FailureMessage` and, when that text is not empty, shown through `prompts().Message`, after which the window re-enables the open button and emits `RecognitionFinished`. The notice does not tell a broken service apart from a broken picture. `Recognize` always picks the service whenever `OcrServiceUrl` is set, so the embedded engine cannot be reached while a service is configured. That gap is what needs filling.

I want the decision about whether a failure came from the service to sit next to `Recognize`, because that code knows which reasons it produces before anything is sent. I'll add `ServiceFailed(request, word)`. It returns false when the request was already local-only or no service is set. It also returns false when the word is one of the local reasons: no such file, not a file, unreadable, not a picture, too large, download failed, engine error, or cancelled. Every other word counts as a service failure. That covers the service's own status words, the out-of-reach case and the timeout. A table of known service words might look more precise, but the service can send words I have never seen. The local words form a closed set, so excluding them is the sturdier check. A download failure stays a notice, since the local engine could not do better with a picture that never arrived.

To read the picture again I need what was asked. The window will keep a copy in `asked_`, a `RecognitionRequest` holding the address, isRemote, capture and localOnly values. I leave out the callbacks and the cancel pointer, because those belong to the job being torn down. This means the header has to include `ocr_request.h` in place of the forward declaration. The request gets a `localOnly` flag, and `Recognize` treats the service URL as empty when that flag is set. With that, the setting itself never changes, which the test must check.

In `Finish`, a service failure turns the notice into `prompts().Question`: the same message followed by a blank line and "要改用本机的文字识别引擎识别这张图片吗？". If the user says yes and the window is not closing, I start a new job with localOnly set and without re-showing the picture, then return early. The user should see exactly one `RecognitionFinished`, after the second reading. If the user says no, the window behaves as it does now. The second run has localOnly set, so `ServiceFailed` cannot offer the question again and no loop can form.

The existing failure test needs reworking. The 30 MB picture the service refuses and the HTML answer are service failures now, so they expect a "question" with the appended sentence. Missing file, not a picture and the download failure remain "message". The timeout test should expect one question and no messages.

A new test runs two cases: a 502 HTML page, and a refusal with error_msg "quota". Both answer yes and use a real text picture. Each should produce one finish, one question, no message, the local engine's lines in the text area, exactly one service request, an enabled open button, and an unchanged `OcrServiceUrl`. I'll also add a check that every caption in the window is shown whole, since a longer prompt is a good moment to make sure nothing is cut off.